The main control class still carries the whole trip-curve page itself: drawing the curve, the parameter panel, printing, and the workbook export controls. That makes it hard to read and hard to test on its own. The trip-curve page, with its export panel, should be its own unit. Device and language changes must behave exactly as they do now.

Today Marvent declares and implements InitPageKennlinie, UpdatePageKennlinie and InitExcelExport itself, along with the curve widget, the parameter group box, the print button and the export members. ChangeDevice calls InitPageKennlinie after it clears the identification text. ChangeLanguage calls InitExcelExport and then UpdatePageKennlinie. I am moving the curve page into a TripCurvePage object that Marvent owns as m_curvePage. The export controls go into an ExportPanel that hangs off that page, because export belongs to the curve page, which builds the export values. In this file only the call sites change: the device handler calls m_curvePage->InitPageKennlinie(), and the language handler calls m_curvePage->m_exportPanel->InitExcelExport() and then m_curvePage->UpdatePageKennlinie(). The order stays the same, and so does the trend-language step that follows for breakers.

The new page reads the shared parameter controls and the data in Marvent, so Marvent declares TripCurvePage and ExportPanel as friends instead of exposing those members. Marvent also needs the two new includes. The header drops the forward declarations of VKennlinien, KyrExcelExp2 and ExportPathDialog. The curve and export test peers now reach through m_curvePage. Tests should check that a language change still re-inits the export and redraws the curve, and that a device change re-inits the curve page. They should also check that export-enabled state and the init counter behave as before.